The windowless helpers that encrypt or decrypt a single file repeat the core's steps by hand: load the text, check whether it is already encrypted, check the password, transform, save. They also print a timing for each phase. That copy can drift from what the real Encrypt and Decrypt operations do, especially as saving changes, so a pass through the helpers may not show how the operations really behave. The helpers should run the same Encrypt and Decrypt operations the window runs, and return true only when the operation succeeded.

Today `encryptFile` loads the file with `loadtext` using `LineEnds::Append`. It returns false if `chkencrypted` reports it already encrypted. Otherwise it computes `pwd`, builds an `EncryptedImage` from `Encrypt` and writes the pieces with `savetext`. `decryptFile` loads with `LineEnds::Join` and returns false unless the file is encrypted and `chkpwd` gives `Verdict::Match`. It then writes the result of `decript` back. A small `PhaseTimer` prints each phase to standard output. All of this is a parallel copy of the operations. The saving side is being reworked around a new file in the target's folder, a resolved path, and text produced into a sink. So `savetext` with a span of pieces is probably not how the operations save anymore, and the copy would exercise a path the program never takes.

I could update the copy to follow the new saving code. But then it goes on shadowing the operations and drifts again on the next change. The better fix is to run `runEncrypt` and `runDecrypt` themselves. Those functions talk to the window only through `WindowServices`, so a headless implementation is enough. It answers `passwordText` with the password, and both `fileBoxText` and `chosenFileName` with the path. `chosenFileName` goes through `QFile::encodeName`, so names that are not UTF-8 still reach the file system as bytes. The pointer, status bar, stage text, focus and selection calls do nothing. `messageBox` is ignored too, because the result comes from the returned `Outcome`: true means `Outcome::Succeeded`, and anything else is false. Each call gets a fresh `OperationState` so nothing carries over between files.

Two things follow from this. The per-phase timing goes away, since the steps now happen inside the operation where I can't lap them. The header comment also has to stop promising timings and say that each helper returns true only on success. Any caller that relied on the printed phases, probably a benchmark, will need a look. I also need to check that the password bytes reach the operation exactly as it expects them, including any trailing newline.

A test should pin down the outcomes. Encrypting and then decrypting with the same password returns true both times and leaves the original bytes. Encrypting an already encrypted file returns false. Decrypting a plain file, or one with the wrong password, returns false, and a refused file stays byte for byte as it was. A path with a non-UTF-8 name should still round-trip.